When the dependants list is left, a dependant who has no CPF goes through silently. A CPF is now required for dependants of any age, so the user has to be told before moving on. The screen should name each dependant who lacks a CPF and say that the CPF is mandatory whatever the dependant's age. The list is still left as usual after the warning.

Today Dependants runs RunList on profile 3 and then only checks whether the dependant count changed, which drives DropCarneRowsOfFormerDependants. Nothing looks at the CPFs. I'll add a check after RunList returns, before the count comparison. It reads the people through entry::ReadPeople from the same work area, and both a null area and a failed read just skip the warning rather than disturb leaving. A person counts as a dependant when the code is below 98, which probably keeps the taxpayer and alimony entries out; I should confirm that against how codes are assigned. A CPF counts as missing when it holds nothing but spaces and zeros, so a blank or zero-filled cell both trigger the warning.

There is one line per missing dependant, then the rule line, their fixed text converted with core::Cp850 and shown through screen::AVISOSN. It is a warning, not a refusal, so the key RunList returned is still handed back. The people-screen test has to expect the box and an extra Enter to dismiss it. The box text should read "Dependente sem CPF: ANA / O CPF é obrigatório para dependentes de qualquer idade."